Several later steps of the adjustment need the point-table positions of each levelling line's start and end point. These include grouping connected heights, checking for undetermined parameters, forming the normal-equation rows, and reporting each line. Today every one of them looks those positions up again by name, repeating the same name search over all lines each time. The positions should be determined once, when the levelling observations are read, and reused afterwards. Results must stay the same, and the stored positions must name the same points as the stored names.

Right now levelled_groups takes a NameIndex along with the graph. For each line q from 1 to INIV it calls idx.find on niv.VON and niv.NACH and joins the two groups only when both results are positive. Both unreached_heights and undetermined_parameters fetch g.pts.index only so they can pass it in. The normal-equation group builder and LevellingResults::line repeat the same name search. The reader already knows both points when it stores an observation: the Observation carries j and i. So I keep them in Levelling as IVON and INACH, set alongside VON and NACH in store, and everyone else reads the integers.

Looking names up once is better than keeping a shared cache of lookups, because the arrays sit next to the names they belong to and cannot go stale separately. With that done, levelled_groups no longer needs the index argument, and the two callers lose their idx locals. I keep the a > 0 && b > 0 guard as it is, and also the from <= 0 || to <= 0 skip in the group builder. An unresolved point probably shows up as a non-positive position, just as find does. I still need to check that o.j and o.i really follow that convention.

Anything that fills a Levelling by hand now has to fill IVON and INACH too. The Triangle test fixture does this with from[i] and to[i], and any other such places still need a look. For the test, the einniv case should check that NAMEH at IVON[k] and at INACH[k] equals the expected start and end names. That catches a swapped j/i pairing, which would otherwise flip the sign of height differences silently.